There is no way to ask the tool how long a count will take before starting it. Users want a `--estimate` option that predicts the run for N, with `--target` and `--distribution`. Options it cannot use with it should be refused with a clear message, so a long search can be planned or skipped.

In lire_commande, the argument loop sets flags on the command, such as temps for the timing option and double_verification for `--double-check`. After the loop, checks refuse combinations that make no sense: offsets, records and output are only allowed with `--table`, `--print` is limited to one N, and `--plot` is limited to one N with `--distribution` or to a table. Nothing there lets the user ask for an estimate instead of the real count. I add `--estimate` as one more branch that sets c.estimation. That field probably has to be added to the command structure, and the run code has to act on it. The estimate probably relies on the new coeurs_pour helper, which gives the cores a run of some number of threads would get on the machine as it is loaded now.

An estimate reports a prediction and does not produce solutions, so I refuse it next to `--table`, `--print`, `--double-check` and `--plot`. The message names the options it does go with: N, `--target` and `--distribution`. I put this check before the `--print` and `--plot` checks, so the estimate message is the one a user sees first. Tests should check that `--estimate` parses alone or with `--target` and `--distribution`, and that each of the four forbidden options gives this error.